The acceleration decoders (the burst decoders here, plus the newacc and QUATCMP ones) each open with two back-to-back early returns: one for the plan disabling acceleration output, one for the record check. This reads as noise. Each decoder should use a single guard with no change in behaviour.

Today decode_acc_burst and decode_acc_burst_v9 first return when ctx.plan.acc is false, then return again when check_acc_burst does not give RecordCheck::ok. I fold each pair into one condition joined with ||. Short-circuit evaluation keeps the order: check_acc_burst still runs only when acceleration output is on. A nested block or a shared helper would add structure for a two-term test, so I don't use either. In decode_acc_burst the seed has to be computed before the merged check, so it is now worked out even when acc is off. It only reads ctx.tag.tag_number and has no side effects, so this should not matter.

The same merge goes into decode_newacc and decode_quatcmp in the sibling file. In decode_quatcmp the quatcmp_bytes counter must stay above the guard so those bytes are still counted when output is skipped. Existing tests should cover this. If there are none, one should pin down that with acc disabled no record check runs and no output is written, and that failed checks still drop the record.